Every frame, RefreshControlValues walks every control and sets each value from its parameter, even when no parameter has changed. This makes an idle editor do needless work. The refresh should be skipped when nothing has changed, but controls must never be left showing stale values.

Right now RefreshControlValues loops over mControls and sets each value from its parameter, passing over only captured controls. It does this no matter whether anything moved. The delegate can supply a change serial that moves whenever any parameter's value changes, so I can save the serial from the last refresh and return early when it has not moved. The serial alone is not enough, though. A delegate that keeps no serial reports false, and then I have to refresh every time. While a capture is held, its control is skipped on purpose. The refresh that follows its release has to run even if the serial is unchanged, so the refresh should stay marked stale whenever the capture list is not empty.

A newly attached control also makes the values stale, so AttachControl sets the flag. Input, and a control given another parameter, also call for a refresh; the header comment names these. Those call sites still need a look, and MarkValuesStale is there for them. A test should check that a frame at rest skips the loop, that a serial bump refreshes, and that a control released from capture is brought back to its parameter's value.